The upload client's public C headers (the producer, its config, the sds string helpers, and the neighbouring image-list header) cannot be used from an installed copy. They name one another with paths rooted in the source tree ("c_producer/src/..."), which do not exist once the headers are installed under include/tarvo/producer/. Also, none of the entry points are marked for export, so when the library is built as a shared object with hidden visibility, hosts cannot link to them. Installed consumers should be able to include these headers and call create_log_producer, the add_log family and the rest directly.

Today this header pulls in its companions as "c_producer/src/log_define.h" and "c_producer/src/log_producer_config.h". That only resolves when the include path points at the source tree root. After install the headers are copied into include/tarvo/producer/ and that prefix is gone, so any outside consumer gets a missing-include error on the first of those includes. The config header has the same problem with "c_producer/src/log_sds.h". The declarations themselves, create_log_producer, destroy_log_producer, get_log_producer_client, log_producer_client_network_recover and the log_producer_client_add_* functions, carry no visibility annotation. If the shared library is built with hidden default visibility, which the export header probably exists to support, none of them reach the dynamic symbol table.

For includes I see two ways to go. One is to keep a rooted path and rearrange the install tree to match. The other is to name the siblings relative to the header's own folder. Quoted includes search the including file's directory first, so plain "log_define.h" and "log_producer_config.h" work both in the source tree and in the installed folder, with no extra include directories. A rooted form such as "tarvo/producer/log_define.h" would tie the in-tree build to an include layout it probably doesn't have. The relative form is the least fragile, and I'll add a short comment so nobody "fixes" it back.

For visibility I include "tarvo/export.h" and put TARVO_EXPORT in front of every public declaration, both here and in the config, sds and image-list headers. I'd rather annotate each declaration than use a blanket visibility pragma around the extern "C" block. Per-declaration marking is explicit and keeps the set of exported names exactly equal to what the headers promise. The functions that now carry the macro should be exactly those already declared. The variadic log_producer_client_add_log and the GNU-only attributed log_sdscatprintf need the macro placed before the return type, so the existing __attribute__ placement keeps working.

One edge case is the image-list header. It hands Dl_info to tarvo_dl_dladdr, and Dl_info is a GNU extension of <dlfcn.h>. A C host that includes the installed header without _GNU_SOURCE defined before its first system header will fail on that type. I'll note that requirement in the header comment rather than define _GNU_SOURCE inside the header. A late definition there has no effect once system headers have already been read, and it would silently change the host's feature set.

Other things to touch: the install rule must copy export.h to include/tarvo/, since every public header now depends on it. Any in-tree source that reached these headers through the rooted path may need a look. The reflowed declarations are formatting only; parameter lists and return types stay the same, so the ABI is unchanged apart from visibility.

A test should compile a small C program, and ideally a C++ one, against the installed include directory only, not the source tree. It should include the producer header, call create_log_producer_config, create_log_producer, log_producer_client_add_log and the destroy functions, and link against the shared library built with hidden visibility. A second check should list the library's dynamic symbols and confirm that every function declared in these headers is present.